Text in the settings pages keeps the colour it had when it was built. After a theme switch, labels, navigation titles and the line labels stay in the old theme's ink or primary colour and can clash with the new background. Their text colour should follow the theme whenever the theme changes.

Today SettingsLineLabel stores the colour it gets in m_color once, in its initializer list. SettingsNavigation::select writes tokens.primary or tokens.ink into a copied palette's WindowText and calls setPalette. Either way the colour is frozen at the moment it is set, so switching themes leaves stale text. There is already a helper, followTextColor, which takes a widget, a colour and a callback that receives the colour to show. I probably want to route every such spot through it rather than have each widget subscribe to theme changes on its own. For QLabels I plan a shared setSettingsTextColor that applies the WindowText palette inside that callback, and I'll reuse it in settingsTextLabel, settingsNotice and SettingsBadge::restyle.

SettingsLineLabel is a plain QWidget that paints m_color itself, so its callback should set m_color and call update(). I still need to check that followTextColor calls the callback straight away, because m_color is no longer set in the initializer. I also need to check how it handles colours that are not theme tokens. A test should switch themes and assert that a selected navigation title shows the new primary and an unselected one the new ink. It should also check that a line label repaints in the new colour.